The interpreter keeps its numeric and string variables as loose globals, scattered beside unrelated engine state. We want them grouped so variable storage is owned in one place and easier to reset, save and reason about. Every user, including the variable dump, must keep producing identical output.

DumpVariables writes each non-zero numeric variable as %index=value, then each non-empty string variable as $index=text converted from CP932 to UTF-8. It reads the free-standing numVars and strVars arrays directly. Since the two arrays are moving into a shared variables object, and script position, border and quit flags are probably moving into similar containers, every reference here has to go through variables.numVars and variables.strVars. I could add forwarding aliases to keep old call sites compiling. That would leave two names for the same storage, which defeats the point of the grouping, so I update the call sites directly.

The loop bounds on kVariableCount, the two skip conditions and both output formats stay exactly as they are. Only the access path changes. The longer string line needs rewrapping. A test should dump a state with a few set number and string variables, including non-ASCII text, and check that the file content matches what it was before the move.